The Windows editor ignores its command line. It always works in whatever folder it was started in. From a Start-menu shortcut that folder is often one where the user's files do not belong, and the window never says which folder it uses. The editor should accept the same command line as the GTK build. That means help and version, a folder to work in, a preset to open, and returning to the folder used last. Help, version and refusals should appear in a message box. The working folder should be settled before the window opens and shown in its title.

Today `runEditor` takes the process's current folder as the working folder, builds the GDI+, WIC and host pieces, and runs the window. It returns 1 if the current folder cannot be read. It never looks at its arguments, so none of the shared command-line handling the GTK build uses applies on Windows. The window also gets no title that names the folder. Because the start folder depends on whoever launched the program, a menu start can drop the editor's files somewhere unrelated.

The GTK side now reads its arguments into a vector of paths, passes them to `readCommandLine`, and then calls `chooseWorkingFolder` with a `StartPlaces` of current, home and config folders. I want Windows to go through the same path and not grow its own parsing. For the arguments I use `CommandLineToArgvW` on `GetCommandLineW`. It splits the command line the way Windows expects and yields wide strings, which become `std::filesystem::path` without any narrowing. I skip index 0 and free the array with `LocalFree`. For home and config I ask `SHGetKnownFolderPath` for `FOLDERID_Profile` and `FOLDERID_RoamingAppData`. If that fails I leave the path empty, and the header says an empty config folder means nothing is kept. `CoTaskMemFree` on a null pointer is harmless, so I can call it unconditionally.

This is a GUI program with no console, so help, version and refusal go through `MessageBoxW`. The text is converted from UTF-8 with `fromUtf8` and `wide`, and the caption is the product name. Help and version return 0 and a refusal returns 2, the same codes the GTK build uses. I read the command line before loading accelerators or calling `OleInitialize`, so those early returns have nothing to undo. `editorHelp` gets an empty note, because the GTK note about display options and file: URIs does not apply here.

The folder chooser must run after `OleInitialize`, since the picker wants a single-threaded apartment. It runs with a `Win32Host` of its own, scoped so it is destroyed before the editor's host exists. If the user cancels the chooser, that is not a failure: the result is 0 and nothing else starts. After a folder is chosen I make it the process's current folder. If that fails, the result stays 1, as it also does when the initial current folder cannot be read. That path stays silent on Windows, so I should check whether a message box is wanted there.

Other pieces have to follow. `EditorWindow::create` needs to take a title, which I build from `windowTitle(*workDir)`. A preset given on the command line is relative to where the user typed it, not to the working folder. Since I have already changed the current folder, I resolve the preset against `places.current`. Then I post `onOpenPreset` to the window thread so it runs once the window is shown and the loop is turning. The build also has to define `ZARQ_VERSION` for Windows, and the new includes for `<windows.h>`, `shellapi.h` and `shlobj.h` must keep their order, so clang-format is fenced off around them.

Most of the behaviour worth pinning down lives in the shared code, and the working-folder tests already cover it. They check that a shell start keeps the current or given folder and that a menu start returns to the kept folder. They check that the user is asked when the kept folder is missing, relative, home or a file, that a cancel writes nothing, and that home is refused. On the Windows side, a test for the preset would be worthwhile: it should resolve against the start folder even after the working folder changes. Help and refusal paths should also be tried by hand so I can see their message boxes and exit codes.